When a subject's definition line is followed by a line that starts with one space, the reader decides whether that line continues a wrapped title or begins a further definition line of a merged nr/nt entry. Today it keeps the line in the title whenever the first line ends in a space, even when that line is far too short for BLAST+ to have wrapped it. Merged entries then get the other entries' titles glued onto their stitle. The first line's length and where it ends should decide this too.

In `append_title_line`, for non-legacy, non-web layouts, a line starting with a single space followed by a non-space marks the title as merged only if the title so far does not end in whitespace. A trailing space is taken as proof that BLAST+ wrapped there. For a first line like "s1 a b " that is wrong. BLAST+ wraps only after the first space that comes 60 or more characters into the title. A short line ending in a space was not wrapped, and neither was a long line whose wrap point came earlier than its end.

So when the line just read is the subject's first, I want to test whether it could have been a wrap point. The line has to end in whitespace, and that final character has to be the first space at or past position 60. Because it is unclear whether BLAST+ counts the title from the line's start or from after the parsed ID, I accept either origin: position 0, or just past the first ' '. `start_subject` computes this once and keeps it beside a flag saying the last line read is the first. `append_title_line` uses the stored answer while that flag holds and clears the flag once a line is appended. For later lines I keep the old trailing-space test, because continuation lines are counted 60 on from the previous wrap, which the stored text no longer shows. Legacy output keeps its old behaviour.

Both new fields must be copied in `go_on_after`, or a title split across pieces loses this state. Existing tests whose short first line is followed by a line of one space and a non-space, but that are still expected to continue, need a 57-character filler. New tests should pin a short first line followed by " s2 c" becoming merged, and a long line with text after its wrap point doing the same.